The signal-matching view's tests don't test what the engineer does. They call the view's handlers directly instead of clicking the wave panel, picking from its right-click menu or pressing the buttons. They also work out expected pixel positions with the same geometry helpers the view uses to draw, so a drawing mistake would pass unnoticed. The tests should drive the view through real mouse input. They should check the picture against independently derived positions and the readouts against the known blow's expected values, so that they catch real regressions in what the user sees.

Right now every test in the CTvxAnView suite drives the view through its slots: OnMatchZv, OnMatchUpWave, OnMatchForce, OnCalculate, OnAutoCalculate, OnWaveClick, OnWindowStartPoint and OnWindowEndPoint. That checks the logic behind the handlers. It does not check that a right click opens a menu with those captions, that the items are enabled when they should be, or that the buttons are wired to anything. The picture check has a second weakness. It places the match-window bars using WaveCurvesArea::Of and TvxAnViewLogic::TimeToPixel, the same helpers the drawing code relies on. If those helpers are wrong, the test agrees with the bug.

For input, I'll add three small helpers to the fixture. ClickWaves sends a left click to WavePanel at a column. Click presses one of the view's buttons, and I'll name the first two, kCalculate and kAutoCalculate, so the intent reads clearly. ChooseFromWaveMenu queues a zero-delay timer that runs inside the popup's event loop, then right-clicks the panel. The timer finds the active QMenu, clicks the enabled action whose text matches the caption at its actionGeometry centre, and otherwise closes the menu. The helper returns whether anything was clicked, so most tests can ASSERT_TRUE that "F->ZV", "DW->UW", "ZV->F" or "Window Start Point" was really there and enabled.

The window-end sweep is the edge case. It walks every column of a 1015-wide panel, and at some columns the "Window End Point" item may probably be unavailable. So there I ignore the result and keep the existing assertions on lastSegment against n and firstSegment. Window Start also needs the right-click at the marker's column, so I pass `inside` as x.

For the picture, I'll stop using the drawing geometry. The panel only draws axes when a record is open in the matching function, so the test first sets ModeMatchAnalysis. It then locates the drawn axes in the rendered image with the same axes finder the CASE and result view tests are moving to. The bar row becomes 4/5 of the way from the axes' top to their foot, offset by +20, +10, 0 and -10 rows as before. The bar ends come from plain arithmetic: the analysis length spans the 800 columns, so the columns are 800·t/length, kept fractional. Because a fractional column may round either way, I look for the pink (250, 150, 150) within a 3×3 neighbourhood. Beyond what the old test checked (the middle of the bar and its end cap three rows up), I'll also require no pink four columns before the start or after the end. That pins the bar to its window instead of merely somewhere along its row.

The readouts get the same treatment. Formatting the model's own PeakValue with FormatFixed2 only proves the view copies a number. The test blow is a 1.1 × 3000 kN half-sine of 4 ms, so row 0 should read about 3300. The model samples on its own grid, which can miss the crest by half a segment's travel time: 20 m in about 20 segments at 4 km/s gives 0.125 ms. The reading can therefore fall to cos(π·0.125/4) ≈ 0.995 of the crest, so I allow 0.5%. I also check the text has seven characters, so the two-decimal "dddd.dd" format stays pinned. Row 8 must read exactly "4000.00", the 4 km/s wave speed in m/s.

The includes change with this. WaveCurvesArea gives way to the axes header, and QMenu is needed for the popup. The remaining assertions stay as they are: the match-curve letter, the "Need to Manual/Auto Compute" text, button enablement, the labels, the result-mode group titles, the marker staying put outside tp to 2L/c, the resize keeping fractions, match quality, and the "No parameter group is ticked" message. They now follow real input rather than direct calls. One call site changes shape: AutoCalculate with nothing ticked no longer checks a returned 0. It relies on the single sink message and the unchanged toe resistance.